After a send run, the file list gives no sign of which files the run failed to send, or why. The user has to work that out some other way. The failed rows should stand out in the list and show the reason on hover. They should stay marked through automatic refreshes until the user refreshes the list on purpose.

FileListModel holds m_rows, the icon provider and the headers, and answers DisplayRole with cellText and DecorationRole with the icon for the Name column. Nothing in it records the outcome of a run. Rows are rebuilt by clear and mergeSorted during refreshes, so a flag stored on a FileRow would be lost whenever the list reloads. I keep the failures apart from the rows instead, in a hash keyed by (session, full path) that maps to the reason. A lookup then finds the mark again on any later row for the same file. I build the full path from row.path with AddTrailingSeparator and append row.name. This probably has to match the key format the send code uses when it reports failures, and that still needs checking.

The model exposes the reason through a new FailureRole, plus a tooltip prefixed "Not sent by the last run: ". A delegate in the list control reads that role and draws the row in bold red. This keeps colour out of the model. markFailures merges new reasons into the hash. clearFailures returns early when the hash is empty. Each one emits dataChanged over the whole table only when there are rows. The dialog's explicit OnRefresh clears the marks, while other refresh paths keep them. Tests should check that a mark survives clear plus mergeSorted of the same file, that the key matches with and without a trailing separator on path, that the same path under a different session is not marked, and that clearFailures empties both roles.